The tests have two separate ways to read what a written JPEG's headers say. The codec tests use libjpeg directly, with its stock error handling, so a malformed file ends the whole test run instead of failing one test. That reader also assumes exactly two quantisation tables, which a greyscale file does not have. The save tests use their own hand-written segment parser with a quality estimate. I want one shared test-support reader that reports a problem rather than aborting, and that gives size, components, colour space, baseline versus progressive, and whether the file is quality 100.

Right now `encodingOf` in the codec tests sets up a plain `jpeg_error_mgr` through `jpeg_std_error` and calls `jpeg_read_header`. If the data is bad, libjpeg's default exit handler ends the process, so one corrupt output file takes every remaining test down with it. The function also loops `t < 2` over `quant_tbl_ptrs` and dereferences each slot. That is fine for a colour file, but a single-component file leaves the second slot null. Separately, the save tests carry `inspectJpeg`, which walks the bytes itself, decodes DQT tables and estimates a quality number against the reference luminance table. Two readers of the same headers can disagree, and neither one matches what the product's decoder actually sees.

I'll put a single reader in the test-support file next to `makeJpeg` and `withJpegSize`. It will be based on libjpeg, because that is the library the code under test uses. There is one gap: the 6b interface exposes `progressive_mode` but nothing that separates an SOF0 baseline frame from an SOF1 extended one. For that one fact I still need to look at the marker bytes. `withJpegSize` already walks segments to find the frame header, so I'll pull that walk out into a small function. Both callers can then share it, and I won't write a second parser.

The walk should be stricter than the current one in `withJpegSize`. That loop matches only 0xC0 to 0xC2 and never checks that a segment starts with 0xFF. The new version stops as soon as the byte at the cursor is not 0xFF, or once `at + 9` reaches the size. It accepts the whole SOFn range from 0xC0 to 0xCF except DHT (0xC4), JPG (0xC8) and DAC (0xCC). It returns -1 when nothing is found, and `withJpegSize` keeps throwing `std::invalid_argument` with its existing message in that case.

For errors, I'll wrap the `jpeg_error_mgr` in a struct with the manager as its first member and a `jmp_buf` after it, so the `err` pointer libjpeg passes to `error_exit` can be cast back to the wrapper. The handler will longjmp back. On that path I format libjpeg's message into a `JMSG_LENGTH_MAX` buffer and store it as the problem string. The other fields are assigned only after `jpeg_read_header` returns, so on a jump they keep their defaults. `jpeg_destroy_decompress` runs on both paths. The quality-100 check will go over every slot of `quant_tbl_ptrs` and skip null ones, which makes greyscale files work.

The header has to include `<cstdio>` and `jpeglib.h` itself, because the struct holds a `J_COLOR_SPACE`. That means the `.cpp` no longer needs those includes and instead needs `<csetjmp>`. `encodingOf` and its `Encoding` struct go away, and the codec test calls the shared reader. `inspectJpeg`, `JpegFacts` and `estimateQuality` also go, together with the `<algorithm>` and `<array>` includes they needed. Their call sites still need a look. They used `baselineFrame` and an integer quality, so they will move to `baseline` and `allQuantStepsOne`. Any check on an intermediate quality value will need rethinking.

Tests should pin down several things. A quality-100 colour write reads back as not progressive, with three components, YCbCr, baseline, and all quantisation steps equal to one. Truncated or garbage input comes back with a non-empty problem string and the run keeps going. A greyscale JPEG is read without touching a missing table. `withJpegSize` still finds and patches the frame header when DQT and DHT segments come before it.